Sizes for files of 4 GiB and more are compared and budgeted using only the low 32 bits the manifest fields give. That lets a wrapped size match, and it miscounts bytes to fetch. The delta and chunk paths should hold each file to its listed size in full, so large files are handled correctly.

Today, listsThisVersion accepts a delta target when listedLengthText(file.target.size) equals field 3 and the CRC and SHA-256 match. In choose, the cost of fetching whole is compared against entry.listedPacked, which is a uint32_t. For a packed file past 4 GiB, that value is the wrapped low part. The delta then looks more expensive than it is, or a bogus cheaper plan wins. The chunk path has the same check and the same cost figure, so it should change in step.

StaleEntry now carries packedSize and unpackedSize in full. It also has listsSize, which requires both the full unpacked size and the field spelling to match. I use listsSize instead of repeating the text comparison, so the delta and chunk paths agree. I compare the planned bytes against packedSize. listedPacked stays only where it names staging files. A test should cover a target whose size differs from the listed size by exactly 2^32, and check that it is not treated as this version. It should also check the cost comparison for a packed size above 4 GiB.